Printing a score report from the history window behaves differently from printing the same report in the exam window. The history always opens the print dialog, even when no printer is set up, and the job carries no document name. It should find its printer the way the exam window does, including offering a PDF file when there is no printer. That file should be named and margined like the exam's.

Today THistoryForm::PrintOnPrinter builds a QPrinter and, unless a test hook OnPrintDialog is set, runs its own QPrintDialog with PrintToFile enabled. It sets no docName, so nothing sensible can be proposed as a file name. The exam window's SetupPrinter already has the better logic: a print dialog when printers exist, otherwise a save dialog for a PDF proposed under PrintFileName of the doc name. Rather than copy that, I lift it out of TExamForm into a free ChooseReportPrinter(parent, printer). TExamForm keeps only its FModalOpen bookkeeping around the call. The history then calls the same function.

Before choosing, the history must set the doc name just as the exam window does. That is QuestionPrintTitle of the trimmed exam number and name, plus " - " and the localized EXAMINATION_SCORE_REPORT. This needs the ExamFormUnit, ZELHistory and QuestionPrint includes, and the QPrintDialog include goes. I also set the 15 mm margins whenever the output format is PDF. The OnPrintDialog hook can still choose a file itself and bypass the shared function, and those margins should hold either way. A test should pin the proposed doc name and the margins of a PDF printed from the history.